The window freezes whenever the server is slow or silent. Selecting an axis, reading limits and speeds, and loading or saving correction tables all wait on the GUI thread for replies, so one unanswered query locks the whole UI until it times out. A reply that arrives after a disconnect or reconnect could also end up shown for the wrong link. A peer that sends a line with no end can make the window's memory grow without limit. When a command cannot be written, nothing tells the UI which command the server never got. The window should stay responsive whatever the server does.

Right now every query the pages make goes through blocking calls on the thread that makes them, and that thread is the GUI thread. query_line and the JSON API correction-table calls wait up to their time-outs. In AxisControlTab, connect_to_axis_with_index runs update_limits_view, then the default velocity and then the current position one after another. It stops at the first failure only because a failed query has closed the link and the next one would wait again. A silent server therefore freezes the window for a full time-out each time an axis is selected or a table is opened.

I want the blocking work to leave the GUI thread without rewriting the query and JSON protocols as signal-driven state machines, which would be a much larger change. The client gets a job thread of its own, started with the first job. run_async runs one job at a time in the order given, because the query link and the JSON link each carry one exchange at a time and a thread pool would interleave them. Whatever the job returns is posted back and runs on the GUI thread under a context QObject, so when a page dies its answers die with it. On top of that, ask_async sends a list of queries. After the first failure it skips the rest and reports them as skipped, so a silent server costs one time-out and not one per query.

Stale answers are the hard part. A job may finish after Disconnect, after the link is lost or closed, after a new connect, or after the client itself is gone. I keep a session counter that endSession changes in each of those places: openConnection, closeConnection, interruptConnecting, handleLoss and the destructor. An answer asked under one value is dropped under another. The counter lives in a shared_ptr because an answer already on its way may outlive the client. The destructor has to end the session first, then close the sockets and links, since the closes wake a job waiting for a reply, and only then stop the job thread. If it stopped the thread earlier, it could hang. An exception escaping a job is printed and delivers nothing.

The command and notification sockets have a separate problem. rxQueue grows until a line feed arrives, so a peer that never sends one grows it without bound. I cap a pending line at kMaxPendingLine, which is 1 << 20. That is far above any real line. I also set the sockets' read buffer size to the same figure so that unread bytes stay in the system's buffer. A line that passes the cap is dropped, and a per-queue rxDiscarding flag skips the rest of it up to the next line feed. The flags are reset together with rxQueue on open and close.

sendCmd today only reports error(WRITE_FAILED). It should also emit commandNotSent with the command text, so the UI can say exactly what the server never got. It should also refuse to write to a socket that is lost but not yet closed, because those bytes would be buffered for nobody. The pages change as well. AxisControlTab clears the target and the limit labels and sets the increment to 0 at once, bumps a selection counter so that a readout for an earlier axis is ignored, and asks its readouts asynchronously. It also gets a link-state banner. The task manager page moves its line requests onto a job thread of its own, and the JSON correction-table comment now says the pages call through run_async.

Tests should check the following. Jobs run in order. An answer from an earlier session is dropped, and so is one whose context has been destroyed. ask_async skips the queries after the first failure. An over-long line is dropped while the next complete line still parses. Destroying the client while a job waits for a reply returns promptly and delivers nothing.